The court pickers on the court-values form, both the court selector and the copy-from court combo, don't list courts in the same order as the courts list. A name like "ábaco" can land in the wrong place. Both pickers should list courts in Spanish alphabetical order, like the other court and slot lists, so users find entries where they expect them.

Frm_T_ValoresCanchas builds its own query for the two court pickers, dc_cancha and cmbCanchaCopia. It is a literal "SELECT id, descripcion FROM canchas ORDER BY descripcion" with kCollateEs appended. That duplicates what dbCanchas::sqlLista is meant to provide. dbCanchas::sqlLista currently has no collation, and neither do dbCanchas::todas and dbHorarios::todos. So each place that lists courts has its own idea of order. I want a single source: make sqlLista carry kCollateEs, and have this form call dbCanchas::sqlLista() (it needs the dbCanchas.h include). Appending the collation locally again would keep the forms drifting apart. I'll also add the collation to todas and todos and update the header comments to say "Spanish order".

Accented and lower-case names are the edge cases. The collation should put "ábaco" before "Central" and keep "central" next to the capitalised names, not sort by byte value. A test here should insert a court named "ábaco" and check that both pickers list exactly "ábaco", "Central", "Norte", "Sur". The courts/slots tests should check that the grids and the parent-court selector follow the same order.